The structure-import dialog and its registered editors still talk to the global `Servizi()` service bag and the `App()` singleton. After a structure import, this file asks an optional function pointer to recalculate the job, and that recalculation silently does nothing when the pointer is unset. The editor factories are registered on global state, so tests have to clear them by hand and cannot register against their own application instance. The import should announce that the structures changed, and the editors should be registered on a given application object. Then this envelope module no longer depends on the shell's service bag.

Today `Importa` ends by checking whether `Servizi().AggiornaVtiLavoroOpzioni` is set. If it is, it calls that function with the document, the job temperature cast to float, and the flags false/true, meaning structures and ground walls only. If nobody has wired it, the import succeeds but no recalculation happens, and nothing reports this. `CollegaImportaStrutture` writes two factories into `Servizi().Editori`, and each one builds its form from `App()`. Both of these are hidden globals that tie this module to `shell/ServiziLavoro.h`.

I'll replace the call with a notification. `Importa` will build a `CambiamentoLavoro` of kind `Cambiamento::StruttureCambiate` for the document, carry the temperature as a double, and pass it to `doc->Comunica`. Whoever cares subscribes. The envelope side's `SeguiLavoro` now does this and picks the recalculation options itself. I considered keeping the function pointer and only moving it onto the app. But a published change with subscribers matches what `frmS00MaggCond::SaveItem` is getting, and it lets tests observe the event without stubbing the recalculation. The early return when `nuoviCodici` is empty stays, so an import with nothing ticked still publishes nothing.

For registration, `CollegaImportaStrutture` will take a `clsBvMain&` and fill `app.Registro.Editori`. The lambdas capture the app by reference instead of calling `App()`. This means the app has to outlive the registry entries. Since the registry belongs to that same app, that holds. The `LayoutColonne` include moves to `platform/db`, and the `ServiziLavoro.h` include goes away.

Every caller of `CollegaImportaStrutture` has to pass the app, and the program's startup wiring probably needs a look. In the import test, setup will subscribe to `StruttureCambiate` on `lavoro->app.Cambiamenti` and record the temperature. Cleanup no longer resets `Servizi()`. The editor test will look the factories up in `lavoro->app.Registro.Editori`. The tests should pin down three things: a ticked import publishes exactly one change carrying the job's `TEMP_OUT_ADOTTATA` value, an empty selection publishes nothing, and both editors are found in the app's registry and build the right form types.